The event fuzzer has found two more faults in the image editor, and neither is recorded as a replayable case. First, pressing Ctrl+S partway through a pen stroke lets the rest of the stroke change the saved document while it still counts as saved, so Close does not ask before discarding the changes. Second, when the layer sits under an overlapping edit area, a pen pixel written to the layer shows through a transparent edit cell, but that cell keeps its old colour. Both should be captured as exact event sequences so they can be replayed and fixed later.

The fuzz test file already keeps known faults as disabled EventFuzzTest cases. Each one replays a short event sequence through ExpectNoFault, for example DISABLED_LayerFrameDraggedOntoTheEditArea. These two new faults came up only after the earlier ones were set aside, at seeds 553 and 5401. I record them the same way, as disabled tests, and I don't try to fix them here. A failing enabled test would break the suite before the cause is understood. A disabled one keeps the minimal sequence, which the text form can replay exactly as it ran.

For the save case the sequence is: open a png, press left on the lupe, ctrl+s, then move on the lupe. The fault is that Saved stays true while the document changes after the save. For the overlap case: snap-8, layer, height-, a press and release on doc to place the area, then a pen press on the lupe. The fault is the stale edit cell. Each test comment says which seed found it and what the fault is. Enabling each test once it passes pins the fix.